When one account signs out and another signs in, cookies left from the first account can still reach the next one. One case is a captcha session requested by the old account and answered after the switch. The client then sends that cookie with every request the new account makes, which ties the two accounts together on the site. After an account change, the new account's requests should carry none of the previous account's cookies. This includes cookies from replies that arrive late.

Right now exchange() hands the request to transfer() on the shared QNetworkAccessManager and lets the manager handle cookies itself. The manager stores a reply's Set-Cookie headers in its jar as soon as the headers arrive, without regard to which account sent the request. Clearing the jar on account change would not be enough. A reply already in flight, such as the delayed cookie step in the new test, would write A's cookie into the jar after the clear. So I switch requests to CookieSaveControlAttribute Manual. transfer() then hands back the reply's cookies and final URL in Exchange. exchange() stores them itself, and only if a session counter is unchanged since the request went out.

forgetSession() increments that counter and swaps in a fresh QNetworkCookieJar, since QNetworkCookieJar has no public clear. The manager deletes the old jar it owned. I need to confirm that nothing else holds the jar pointer, for instance a web view sharing it. AuthStore::setToken must call forgetSession() before it emits tokenChanged, so screens reloading on the account change already start with an empty jar. transfer() has to fill Exchange::cookies and url. I use the URL after redirects, so cookies are scoped to where they actually came from. I also guard against a null manager. The test should delay A's cookie reply past logout and the login of B, then check that no page request carries sid=A and that the last one carries exactly sid=B.